Auto-increment serial numbers are kept only in the settings file. A second copy of the program, or a restart after a lost write, could then give one number to two chips. The process lock's file should hold the numbers given out, so that each holder of the lock reads and writes them durably. When that file cannot be read or written, no chip should be numbered, and the user should be told why.

Today ProcessLock only takes and checks an exclusive lock on its file, and the file itself holds nothing. The serial numbers are stored through the settings file, which other processes and hand edits can reach. Since the lock is already what makes copies of the program exclude each other, its file is the natural place for state that only the lock's holder may touch. I'll add read_text and write_text to ProcessLock. Both refuse with error() set when the lock is not held. Reading uses pread from offset zero in a loop until end of file and retries on EINTR. Writing uses pwrite from offset zero, then ftruncate to the new length so old bytes don't linger, then fsync before returning. Writing in place on the held descriptor matters. A rename-into-place would swap the file out from under the lock, and held_under_its_name would then fail.

The serial-number code has to change with this. refuse_unstored_numbers must name whichever file holds the numbers, which is not always the settings file. It must also tell "could not be read" apart from "could not be stored": an unreadable file means the next number is unknown. Tests should pin down a round trip of text, a shorter write truncating older text, and both calls failing when the lock is not held.